The archive download cannot be run on its own. It only starts through the "Считать" button handler, and it works through a view object that also decides whether the port is usable, clears and selects tabs, and stores the finished log. That couples the protocol to the main window, so these tests need a fake view that mimics window behaviour. The download should become a plain operation. It takes the block number, a sink for each decoded channel page, and the log image to fill, and returns its outcome. The caller decides what to do when the port is missing.

Today the outcome tests build a `Rig` whose `ArchiveDownload` is constructed with the link, a `RecorderView` and the log image. They start it with `SpeedButtonReadClick()` and read the result from `lastOutcome()`. The view carries a `portReady` flag that the download consults, a `stored` list that records when the finished log is handed over, and a `decoded` list of pages. The "each way a run ends" table has a `stored` column for this, and the attempt-bound tests check that `stored` stays empty.

The core problem is that the download's contract includes window concerns. It asks the view whether the port is ready, and it tells the view to clear pages, restore the tab and store the log. Those are the owner's decisions. I am reshaping `ArchiveDownload` so that it is built from the link alone. A call `run(block, onPage, logImage)` returns a `DownloadOutcome`, and each decoded channel page goes to a `protocol::ChannelPageHandler`. The no-port case leaves the protocol. The owner checks the port and, instead of running, calls `refuseForWantOfPort()`, which probably just records `NoPort` so that `lastOutcome()` still reports it. I keep `lastOutcome()` because the table checks it starts at `NotRun`.

For the tests I replace `RecorderView` with a small `ChannelPageRecorder` whose `handler()` feeds an `onPage` member, and I give `Rig` a `run()` helper that passes `kBlock`, `onPage` and `logImage`. Member order matters. `onPage` must be declared after `view`, since it is initialised from `view.handler()`. The cancellation case still counts `view.decoded` inside `onPump`, so the recorder must keep a `decoded` list of page numbers. Other test files, including the download test, the end-to-end sim test and the benchmark, move to the same recorder and `run()`. Their window-state fixtures become `serial::LineState`, and the hosts expose dialogs rather than answering message boxes directly. All of these need updating together.

With no `stored` list, the proof that the log was delivered is the log image itself. In the table I check that `logImage` equals `memory.log` exactly when the outcome is `Success`. I also check that it equals a default `LogImage{}` otherwise, with the message "no log image unless it all came". The rig zero-initialises the image, so this pins that a failed, cancelled or refused run leaves it untouched. The bounded-attempt tests switch from `stored.empty()` to comparing `logImage` against `LogImage{}` in the same way.

Since `run()` returns the outcome, most tests can assert on the return value and drop the separate `lastOutcome()` check. The plain-variant bounded test keeps both, so the stored outcome is still confirmed to agree with the returned one. In that test I tighten the page check from a count of nine to the exact sequence 0, 1, 2 repeated three times. That shows each attempt restarts from page 0 rather than merely producing nine callbacks. The attempts, panel text, `DownloadBusy` and progress checks stay as they are.

One edge worth keeping is the "no port" row. Its outcome must be `NoPort` with nothing decoded, no image, and `DownloadBusy` false, and this must hold without `run()` ever being called. The "log never starts" and "cancelled" rows must still end with the image untouched and the line idle. `TheLastAllowedAttemptMaySucceed` now rests on the returned `Success` and the image matching memory, with no store count.